Files saved out of a FAT image sometimes get the wrong timestamps. An entry whose DOS date or time holds no real value, such as 30 February or hour 25, is passed to the host as-is. The host then rolls the excess into the next day or month, so the saved file gets a plausible but false time.

Saving and the listing also judge dates by different rules, so they can disagree about the same entry. Impossible dates and times should leave the host time unset rather than be invented. The listing and saving should agree on what counts as a real date and time. An entry's host times should also be available to other code that writes files, not only to this save path.

Right now `saveEntry` uses a private `dosToTimespec`. It rejects only a zero date, a day below 1, or a month outside 1 to 12, and sends everything else straight to `std::mktime`. The time fields are never checked, and neither is the day against the month's length. `mktime` normalises out-of-range values instead of failing, so 31 April becomes 1 May and an hour of 31 moves into the next day. The listing uses `validDate` and `dosToTm` in the other file, which clamp hours, minutes and seconds instead. The two paths can disagree, and neither refuses a corrupt time.

I want one conversion, not two. `fatHostTime`, next to `dosToTm`, will reject any date that is not a real calendar day, with leap years handled (2000 is one, 2100 is not). It will also reject any time past 23:59:58, with nothing clamped. The local helper goes away. In its place, `FatTree::hostTimes(index)` will give access and modification times per entry, leaving creation out because the host keeps none. `saveEntry` will hand those times to `setHostTimes`. I need to check that `setHostTimes` still leaves a field untouched when it is not valid, as the old `UTIME_OMIT` did.

The access date always comes with time 0, which stays valid. `hostTimes` returns nothing for a missing entry or for index 0, the root placeholder. The "ORPHAN ENTRY" placeholder probably has zero dates, so it falls out naturally, but I should confirm that. Because `fatDateTimeText` shares `dosToTm`, impossible times will now show empty in the listing too, which is intended.

Tests should cover these cases. 29 February 2000 converts and 29 February 2100 does not. 31 April is refused. A seconds field of 30, or minutes of 60, is refused. A valid stamp matches `mktime` of the same broken-down time. Index 0 yields no times.